The big-input tests for kelcmd repeat the same setup in every case: write the metadata, the generated table and the selection into a scratch folder, then spell out the same four file arguments by hand. The tests that start kelcmd as a separate process also depend on a non-portable spawn action that changes the child's working folder, so they may not build or run on platforms that lack it. I want shorter, shared setup for these tests, and child processes that are given full paths instead of needing a working folder. The behaviour being checked must stay the same.

Right now every test in this group builds a `scratch`, writes `m.meta` from the `meta` string, fills `d.csv` (from `table(rows)` in all but the out-of-memory test) and writes `s.sel` from `select_p`. It then builds the argument vector by hand. The in-process tests pass `dir.path(...)` names. The spawned tests pass bare names like "m.meta" and rely on `spawn_kelcmd` calling `posix_spawn_file_actions_addchdir_np` so the child starts inside the folder. The closed-stdout test also writes out two near-identical argument lists for its open and closed runs.

There are two problems. The first is repetition, which makes each test longer than what it actually checks. The second is the `_np` chdir action, a nonstandard extension. Some C libraries do not have it, and it is the only reason the spawned tests need a working folder. If every argument is an absolute path, the child can inherit the test's own working folder, and `spawn_kelcmd` no longer needs the `scratch` parameter at all.

I'll make a small type derived from `scratch` whose constructor writes the three inputs. It takes a row count and an optional prefix of raw data lines. It also gets an `args(out, options)` helper that puts the four full paths in front of whatever options a test passes. Deriving from `scratch`, instead of writing a free helper that returns a folder, keeps `dir.read` and `dir.path` working unchanged in every test. The generator and the selection text move into the constructor, so `meta`, `table` and `select_p` go away.

Several edge cases need care. The out-of-memory test needs one 3 MB wide line and no generated rows, which is what the data prefix with zero rows is for. Its expected message used `args[1]`. It now uses `dir.path("d.csv").string()`, which should be the same text. The `/dev/stdout` case goes through `args`, so `path("/dev/stdout")` has to come back as `/dev/stdout` itself. That probably holds if `scratch::path` joins with a filesystem `/`, where an absolute right-hand side wins, but I need to check it. The killed-run test polls `dir.read("out.csv")` while the child writes to the full path of the same file, so the polling still works. The `-md` and `-dst` values also have to be full paths now, or they would land in the test's working folder. In the closed-stdout test I fold the two runs into one loop over `closed` and name the outputs `out1`/`out2` and so on. Then I compare the three pairs by name.

On includes, I drop `<unistd.h>`, `<string>` and `<vector>`. `pid_t` and `kill` should still come from the signal, spawn and wait headers. The string and vector types probably arrive through the scratch header. I'll confirm that it compiles cleanly rather than assume it. No other file should need to change for this, though I should check whether anything else calls `spawn_kelcmd` with the old signature.

The tests should still check the same things. The first run succeeds and a 1 MB allocation limit fails with exactly "no atts: 4" followed by the out-of-memory message naming the data file. `-knn 60 -all` gives every neighbour. A SIGTERM or SIGINT exits with 128 plus the signal and leaves only complete rows with five commas ending in ",yes" or ",no". With stdout closed, the output, md and dst files match the ones from the normal run byte for byte, and output sent to the closed `/dev/stdout` exits with 1.